When the spreadsheet application cannot be started, or quits on its first call, an insert run keeps going. Every later step that needs the application shows its own error box. The run then still ends with "Done.", so the user clicks through a pile of identical errors for one cause. When the target workbook cannot be opened, the later errors wrongly say the application could not be started. A lost application should produce exactly one report, and the run should end as if stopped. A workbook that fails to open should be reported by its path and reason.

Today every numbered line of the run goes through the guard's line or test call, which reports a failure on its own. The free helper need() throws "The spreadsheet application could not be started." whenever the run's application pointer is empty. If creation fails at the start, every following line that talks to the application calls need() and fails in turn, and each failure gets reported. This covers setting display alerts, adding a workbook, each picture per entry, placement, making the application visible and adding sheets. The run then reaches the final "Done." box as though it had succeeded. The same cascade happens when the instance dies on its first call. In the target-file branch, a workbook that cannot be opened also leaves the pointer empty, because OpenWorkbookInNewExcel never returns the instance. The later messages then blame starting the application, which is not what went wrong.

The cause is that nothing separates "the application is gone" from "this one call failed". My plan is a member flag, m_gone, that records the first case. It is set when create() throws. It is also set when any watched call throws an AutomationError whose applicationGone() is true. I also need OpenWorkbookInNewExcel to raise a creation failure with the ApplicationGone kind. Without that, its caller cannot tell a missing instance from a refused workbook.

Application steps go through a member step(), which does nothing once m_gone is set. Conditions that touch the application go through a matching test(), which returns false once the flag is set. Inside, both wrap the statement so the flag gets set before the guard reports it. That way the line that discovers the loss is reported once, and nothing after it runs. Both loops also check !m_gone in their conditions, so progress stops advancing. The reset lines for busy, progress value and progress text still run unconditionally. The "Done." box is skipped when the flag is set, because the one error box was the run's report.

I keep lines that only read the window, such as entry counts, belowEachOther and the 194 comparison, on the plain guard. I would rather not route everything through step(): these lines cannot lose the application, and the flag already stops the loop around them. need() becomes a member that throws m_missing instead of a fixed text. When the workbook open fails without the application being gone, I set m_missing to name the path and the error's description, and rethrow. Later steps then explain that no workbook is open and why, instead of blaming startup. The picture insert lines (144, 190) call the insert helpers only when m_app exists. The insert operation ignores its own errors, a missing application among them, so they stay silent rather than adding a report.

There are a few edge cases. If a test condition throws with the application gone, test() returns false, so the else branch is taken but its step does nothing, and the guard reports the throw once. A workbook refusal is deliberately not treated as gone. Its later steps still each report, now with the accurate reason. A failure that is neither a lost instance nor a refused workbook leaves the flag clear, as before.

Tests should use a provider whose program is missing and one whose program exits at once. They should cover one sheet (below each other and on top of each other) and sheet per file. Each case should assert that exactly one line is reported (126, 128 or 172, depending on the setup), that no "Done." appears, and that the window still returns to rest. The scripted window moves into a shared test header so these tests can reuse it.